GUI tests with fixed time limits fail on an emulated machine, which runs several times slower than native. The limits are meant to catch hangs, not to measure speed. The test run on such a machine should be able to widen every limit by one factor it sets, and native runs should keep today's limits.

Today the test helpers offer waitUntil and pumpMessages, and the tests compare elapsed GetTickCount differences against fixed constants, such as kPromptMs or 1000 in the unload tests. On an emulated machine everything takes longer, so these comparisons fail even when nothing hangs. I want one helper that takes the native bound and returns it multiplied by a factor read from the MORVANTIA_TIMING_FACTOR environment variable. Tests wrap their constants with it. A per-test margin would scatter magic numbers, and a single environment variable lets the emulated run set one value.

I read the variable with GetEnvironmentVariableA into a small buffer. A zero return means it is unset. A return equal to or larger than the buffer means it does not fit, and I treat that as unset too. Otherwise I parse it with atoi, which needs cstdlib. Anything that parses to 1 or less, including garbage that atoi turns into 0, leaves the bound unchanged, so such a value can never make a limit smaller. The declaration goes in the header with a comment. Tests should check that native bounds are unchanged when the variable is unset, and the new unload-past-deadline test should use the helper for its upper bound and its window waits.